Several sources do not follow the project's formatting rules. Some lines run past the column limit, and constructor initializer lists and short functions are laid out inconsistently. In this file, the long return statements in `entryPairError` overflow. The code should be reformatted to the house style without changing behaviour, so that diffs stay clean and the formatter check passes.

`entryPairError` maps each `EntryResult` to a `platform::OperationError` made of an icon, a caption and the message text. The `Empty`, `MalformedStars` and `CodeMissing` cases are each written as one long brace-initialized return that runs past the line limit. `QuantityMissing` is already wrapped: the caption stays on the first line and the message continues on the next, aligned under the first element after the opening brace. I reformat the other three cases to match that layout. Nothing in the expressions changes, so the icon, caption, the `Explanation` and `SingleUnit` suffixes, and the `Valid` break all stay exactly as they are.

This is only a whitespace pass. It probably comes from running the project's formatter across the tree, since sibling sources pick up the same wrapping, one-line short functions and packed initializer lists. A test can't usefully pin down layout. Existing tests that check the message text for each `EntryResult` should keep passing unchanged, and the formatter check should report no further differences.